The night report reader misreads the run log and the parameter file when the batch writes them on Windows with carriage-return/line-feed line ends. Each line keeps a trailing carriage return. The stamp, the entries and the date field of each parameter line then come out wrong, and a log that begins with an empty line before the run stamp is not recognised. Reading a CRLF file should give exactly the same result as reading the same file with plain line feeds. The report has to be correct no matter which platform produced its input.

Today `readRunEntries` and `readParameterLines` each split the text with their own loop. The loop finds the next '\n' and takes everything before it as the line. With CRLF input every line therefore ends in '\r'. In `readParameterLines` that '\r' lands in the last field, the dd.mm.yyyy date, so the pairs in the set never match dates from LF files. In `readRunEntries` it sticks to whatever is taken from the end of a line, such as the stamp text after `kStampLine`. `startsWithRunStamp` compares the start of the text against "\n" followed by `kStampLine`, so a log that starts with "\r\n" is never recognised.

I could strip the carriage return inside `trimmed`, but that function only trims spaces and not every parsed field passes through it. The date in a parameter line is cut out by comma positions. Adding the same fix to both loops would keep the duplication. Instead I write one small helper that returns the lines with their ending removed. It drops a '\r' only when it sits directly before a '\n'. Both readers then loop over its result, and the two copies of the split logic go away.

Edge cases matter here. A final line with no '\n' keeps any trailing '\r', because only a true CRLF pair counts as a line end. A line made only of "\r\n" becomes empty, and the `end > pos` check keeps the cut from reaching before the start of the line. Blank lines between line feeds still become empty strings, and no empty line is added after a final newline, as before. `entries.complete` still tests `text.back() == '\n'`, which CRLF text also meets, so it stays untouched. `startsWithRunStamp` tries both "\n" and "\r\n" as the prefix before `kStampLine`.

Tests should feed the same content to both readers with LF and with CRLF endings and check that the results are equal. That covers the stamp, the entries and the parameter pairs, with the date not ending in '\r'. They should also check that `startsWithRunStamp` accepts both prefixes and rejects text without the leading line end. One case should show that a lone trailing '\r' with no line feed is kept. Whatever writes these files probably needs no change, but the callers of `startsWithRunStamp` still need a look.